When standard output is redirected into the very file the program would use as the netlist's log (for example, running on net.txt with output sent to net.log), two writers at different offsets overwrite each other and the file ends up garbled. The program should detect this, skip writing the log, say why, and keep the normal output intact.

NotALog already refuses a log target that is not a regular file, or that is the netlist itself or the default description. It checks this with SameFile, which stats a path and compares st_dev and st_ino. Standard output has no path I can stat, so the existing helper cannot catch this case. I add a SameFile overload that compares two stat structures, have the path form call it, and fstat the descriptor behind the stream that output actually goes to. That stream is WindowStream when it is set, otherwise stdout. Comparing device and inode is the right test here, because name comparison misses links and relative paths.

There are edge cases. fileno can return -1, so I check fd >= 0 first. If stdout is closed, or fstat fails, I treat it as not the same file, so the log is still written as before. A pipe never shares an inode with the regular file, so piped runs are unaffected. The refusal reuses LogNotWritten, giving ", it is standard output". A test should redirect stdout to net.log and expect that file to hold exactly the not-written notice followed by the plain output.